When a copy fails because the disk fills up, the job's result gives only fixed text such as "write trailer failed", with no word on why. A user can't tell a full disk from any other write error. The reason the system gives should follow the fixed text, after a colon. This should hold whether the disk fills while packets are being written or only when the trailer is written at the end. The earlier output file must stay untouched, and no stray files may be left behind in either case. Today only the trailer case is checked.

Today the test `FailureToFinishTheOutputIsAFailure` covers one situation. It uses a five-packet Matroska input, small enough that everything sits in the output's buffer until the trailer is written. A 16-byte `RLIMIT_FSIZE` limit stands in for a full disk, and `SIGXFSZ` is ignored so an over-limit write fails with an error instead of killing the process. The test expects the result's error to be exactly "write trailer failed", the progress count to be 5, the earlier "precious" content to remain in the output, and the folder to hold only the input and the output. The message carries no cause. The worker probably drops the error code it gets back from the muxer and reports only its fixed text. The output-opening path already gives the system's reason for missing folders and, with a matching change, for names that are too long. The write path should follow the same form: fixed text, a colon and a space, then the reason.

A full disk can also be hit earlier, while frames are still being written, and that path is untested. I'll make the test loop over a table of cases. The first keeps 5 packets and expects "write trailer failed: " plus the reason. The second uses 4000 packets, enough to overflow the buffer during writing, and expects "write frame failed: " plus the reason. I build the reason with `std::generic_category().message(EFBIG)` rather than spelling out text. That way the expectation follows whatever wording the platform's C library uses for "file too large", which is what an over-limit write reports.

The progress count is only meaningful in the trailer case, where every packet was accepted before the failure. In the frame case, how many packets get counted before the failing write depends on buffering, so I check `packets == 5` only for the first case and leave the second unpinned. Each iteration rewrites the same `in.mka` and resets the output to "precious". Each also calls `audioextract_free` on its job, so the first job doesn't linger while the second runs. `SCOPED_TRACE` with the packet count shows which case failed.

The limit and the signal handler are restored right after `wait_final`, before any assertion that could end the iteration early. That keeps a failed assertion from leaving the whole test process unable to write. The Windows skip stays, since there is no file size limit to use there. The preserved-output and folder-listing checks stay in both cases. A frame-write failure must leave nothing half-written behind, just as a trailer failure doesn't.

Outside the test, the worker's frame-write and trailer-write failure paths need to add the system's reason to their messages. That probably means turning the returned error code into text the same way the open path does. Whoever changes that should confirm both paths report EFBIG and not a generic I/O error.